The panel tests for bad receiver-frequency entries no longer build after the sources moved into per-area folders and the simulated selector's bus monitor changed. They must compile again and still prove that a rejected entry puts no traffic on the bus.

This test includes headers by bare name, such as int_text.h and masked_edit.h. Those headers now live under app/, tuner/ and tests/, so every include needs its folder prefix. I sort the includes by path, as the other moved files do. The sibling test files need the same edit.

The check itself reads p.sim.monitor().transactions().size() before clicking RX_F_Up_BitBtn and again after, and expects the two to match. The monitor now has seen(), a running count of transactions. Comparing that count is the intended way to say that nothing happened on the bus. It is probably also better than a list size: if the monitor ever holds only a bounded window, the size could stay the same even while traffic flows. One thing still needs a look: seen() must be a total that only grows, not the current length of a buffer, or this check proves nothing.

Everything else in the test stays as it is. For each bad entry, one message with the expected text appears, the readout's first field shows "------", Timer1 keeps running, and seen() is unchanged.